Starting and stopping logging is not safe while other threads are logging through the wrapper. A thread can check that logging is running and then, if another thread stops logging in between, go on to log through a category pointer that is being cleared at that moment. Under churn this can crash or touch freed memory. Each log call should be safe against a concurrent stop and restart. Records logged during the gap may be dropped, but nothing may crash. Callers also want a cheap way to ask whether logging is currently running, so they can skip building records that would be thrown away.

Today the wrapper keeps its state in one plain global, g_ptr_vomu_category. TRACE tests it for null and returns VOMU_LOG_E_NOT_INIT if it is unset. It then formats the message and calls LogAt, and LogAt reads the global again for each zlog call. TRACE_BINARY tests it and reads it again for hzlog. AlreadyInitialized tests it. TakeCategory assigns it from zlog_get_category and reads it back. vomu_log_fini calls zlog_fini first and only then sets the global to nullptr. None of these accesses are synchronized.

Two things go wrong when one thread stops logging while another is inside TRACE. First, the reads are a plain data race, so the compiler may reload or tear them as it likes. Second, TRACE checks the pointer and then reads it again. A stop that lands between the two reads hands zlog a null category, and a long message widens the window because formatting sits between them. Clearing only after zlog_fini makes this worse, because during teardown other threads still see a non-null pointer.

I would rather not put a mutex around every log call. It would serialise all writers on the wrapper's lock on top of whatever locking zlog does internally, only to guard one pointer. Changing the global's type to std::atomic is also awkward: it is a plainly declared zlog_category_t*, and it is probably referenced elsewhere under that type. So I'll use the GCC __atomic builtins through two small helpers, an acquire load and a release store, and keep the declaration as it is. Every entry point reads the pointer exactly once into a local. TRACE passes that local down, so LogAt takes the category as a parameter, and TRACE_BINARY uses its local for hzlog. In vomu_log_fini the store of nullptr moves before zlog_fini, so new callers stop starting records before teardown begins.

A thread that loaded the pointer just before a stop still uses it afterwards. That only works because zlog keeps the category object alive across zlog_fini and gives back the same one on the next start. I am relying on that, and it still needs a look in the library's fini and get_category paths. I'll say so in the comment beside the helpers. Records that fall in the gap may be lost, which is acceptable. While stopped, TRACE keeps returning VOMU_LOG_E_NOT_INIT and TRACE_BINARY keeps returning VOMU_OK. TakeCategory still stores whatever zlog_get_category returns, including null, and undoes the start when that value is null.

I'll also add TraceStarted next to TraceInfo and TraceError and declare it in the header. It returns whether the loaded pointer is non-null, so internal callers can skip building a record that would be dropped. It uses the same atomic load as everything else.

The test should churn: start the memory log, then run four writer threads calling TRACE with a 1 MiB text plus TRACE_BINARY in a loop, while the main thread does 2000 cycles of vomu_log_fini and vomu_log_init_memory_log. Each TRACE must return VOMU_OK or VOMU_LOG_E_NOT_INIT, and at least some calls must succeed. Afterwards an ERROR trace must succeed and appear in the log file, which shows that logging still works through the same category. The sanitizer builds are what catch a use-after-free or a race, and repeating the cycle makes the window likely to be hit.